When the main window starts up it scales itself to the screen using width alone, relative to a 1024-pixel design. The available height is ignored, so on a wide but short screen the window can come out taller than the space left by panels and docks, and part of it ends up off-screen. The window should always fit inside the screen's available area, whatever the screen's shape. It should never shrink below the design size when that size already fits.

Today `fitToScreen` takes the full screen size as `screenWidth`/`screenHeight` and builds the control ratio from width over 1024 only, truncating to an integer. Height plays no part in the ratio. It appears only in an intermediate step recorded as `heightAfterStep1`, which is screen height times window height over 768, and alongside it `widthAfterStep2`. On a screen whose shape is far from 4:3, or one that loses height to panels, the width-based ratio pushes the window past the bottom of what is usable. Using the whole screen rather than the available area makes this worse.

I'll switch the input to the available area (`availableWidth`/`availableHeight`) and take the smaller of width/1024 and height/768 as the scale. That way the window fits in both directions. A scale based only on width or only on height cannot guarantee that. Where the design size fits, the scale must not drop below 1. The final outer size stays derived from the scaled controls: Panel2 plus ListView1 plus 10 for width, and ListView1 plus play panel plus play list for height, with each control scaled and truncated on its own. With the intermediate step fields gone, the result carries just `scaled`, `controls` and the final size. I'll add `factor()` on `Ratio` for callers that need a double. The window code now takes a `QRect` of the available geometry, and its caller probably has to supply the screen's available geometry, which still needs a look.

Tests should cover several screen shapes. At 1024-wide the design size must be kept. A wide screen must scale controls. A wide but short available area must be limited by height. In every case the final window must lie inside the available area, and scaled button captions should still show whole.